The main yomi6 program links the sound, natural-voice and export code even for the text-only modes such as --help, reading, schedule and labels. So these simple runs carry every sound library, and they break wherever those libraries are missing. The Qt modes already run in their own program. I want --units, --wav, --export and --check-voice to run apart in the same way, so the main program starts with no sound libraries at all. The options users type, their meanings and their usage errors should stay the same.

Today RunProgram parses the arguments, runs CheckDistinctFiles, and hands the Qt modes to a QtModeRunner callback. Everything else goes to RunCommandLineMode. That switch calls RunNaturalUnits/RunUnits, RunNaturalWav/RunWav, RunCheckVoice and RunExport directly, so this file pulls in natural_modes and everything behind it. The parser adds to this. cli_options includes export/export_job.h so that it can call CheckExportNames during parsing. As a result, even a plain argument parse drags the export code into the binary.

The Qt split already shows the pattern. The light program finds a helper next to itself, or in ../libexec, and execv's it with the unchanged argv. I want to widen that into one ExecHelper that takes the helper's name, with HelperPlaces building the two candidate paths. A second predicate, NeedsSoundLibraries, covers Units, Wav, Export and CheckVoice. ModeName also has to learn names for these four modes, so that a failure to start the helper names the right flag.

A callback like QtModeRunner would be the obvious alternative. It doesn't help, though, because whoever supplies the callback still links the code. Exec is the only way to keep the light binary clean.

For reuse, I'm splitting RunProgram into three parts. ReadCommandLine parses and returns the options together with an optional exit status, and it keeps the SIGXFSZ ignore. UsageError prints the usage error. RunLightProgram does the dispatch. The helper programs can probably call ReadCommandLine themselves.

CheckDistinctFiles now runs only after the helper dispatch, so the exec'd program has to repeat that check. I still need to look at whether the helpers do. RunLightMode returns std::optional<int> and sends every mode it doesn't own to std::nullopt through the default branch. RunLightProgram turns that into kExitUsage. It shouldn't be reachable, because Qt and sound modes are dispatched first, but it keeps the switch from silently claiming modes that belong elsewhere.

The export name check moves out of the parser and into export_names.h. There it works on Options, and the program that runs the export calls it. The parser keeps one cheap check: --export with "-" is still a usage error, "--export needs a file name, not standard output". That needs no export code.

Elsewhere, the natural speech code moves from cli/qt to speech_session, probably so that both helpers can use it. The start-when-heard logic in the speaking code becomes a reusable function.

The tests should pin down the new split. The parser test keeps {"--export", "-", "a"} as a usage error. It drops the timings-name cases, because the parser now accepts those. A new test should parse cases such as o.wav with timings o.txt or o.json.wav, o.aiff, and o.flac with subtitles o.txt. It should assert that parsing succeeds and that CheckExportNames rejects each one. It should also check that o.FLAC with o.vtt and o.json passes, and that a --wav mode gives an empty result from CheckExportNames.